When a write to the radio breaks off, the message overstates what is known. It claims the radio is unchanged, or that it holds exactly N blocks of new data. But the block that was sent last, with no answer back, may already be stored. The message should say so, so the user knows the radio's state.

Today BrokenWriteText takes one count, the acknowledged blocks from Blocks(). With zero it reports that the radio did not accept any new data and is unchanged. Otherwise it reports that N of the 46 blocks were accepted. Both claims ignore the frame in flight. Once a block command has gone out, the radio may have stored it even if the acknowledgement never arrives. So I'll count blocks sent at the moment the write command leaves, before the answer. I'll pass both the accepted count and the sent count into the text. Nothing sent still means unchanged. With no acknowledgement but one block sent, the text says "perhaps block 1". Otherwise it says "up to block N and perhaps block N+1". All blocks acknowledged keeps its own wording.

These window test rows pin the two broken-write strings, stop-after 0 and stop-after 10, and must switch to the new wording. The end-to-end rows and the interrupt test's expected text change alongside them. The interrupt case probably waits for the reply to the frame in flight. That likely makes accepted equal sent there, which the test should check.